The DXF display tests define the same Google Test fixture several times over. It initializes the colour table and the GL environment, makes a temporary directory and writes files into it. When that setup changes, every copy has to be edited to match. One shared fixture should serve these suites.

Right now DrawingColors is a full ::testing::Test subclass. Its SetUp calls SColorTable::Initialize and voqtest::GLEnvironment::Get, then creates a directory with mkdtemp from a "/tmp/voq_dxfcolour_XXXXXX" template. TearDown removes that directory with fs::remove_all and an error_code. The fixture also has the helpers S, W and Write, which turn a file name into a narrow path, a wide path, and a written file. DxfGeometry carries a near-identical copy that differs only in its template prefix. I am moving that body into a shared fixture in display/DrawingFixture.h, a dxftest::DrawingTest base. DrawingColors then becomes an empty subclass, and DxfGeometry keeps only its own helpers such as OpenAndWrite. I prefer a base class to a free helper function because the tests call S, W, Write and dir as members, so TEST_F bodies stay untouched.

One edge case is the mkdtemp prefix. Each suite currently has its own, so I need to decide what the shared fixture uses, and a single prefix is probably fine because mkdtemp makes names unique anyway. The includes in this file that only the fixture needed may become unused and should get a look. A test here should still pass unchanged: each test gets a fresh directory, and the directory is gone after TearDown.